When cataloguing asks for a FILTER, the input field is drawn over the end of the prompt, so the status line reads "…etc.[A:\*.*___" and the closing "]?" disappears. The whole prompt should show, with the field starting right after the question mark.

Today the filter prompt on the bottom row is written, and then the field is placed at column 41. The prompt " Enter FILTER ie., [C:*.EXE, F???.*, etc.]?" is 43 characters long, so the field starts two columns early and covers the "]?".

The fix is to start the field at column 43. The field is 37 cells wide: "[A:\*.*", 29 underscores and "]". Starting at 43, it ends at column 79, which is probably the last cell of the row. So there is no room to move it further, and I keep its width rather than cut into what a user can type.

I also need to check any code that uses the field's column to place the cursor or to read the typed text back, so that it follows the new start.

Tests should pin the exact bottom row when the filter is first asked: the whole prompt followed by the field. They should also pin the row when the filter is asked again, checking that columns 41 onward read "]?[A:\*.*", the underscores and "]".